In `loQueTiene`, the nested ternary that builds the "valores" phrase calls `clase.K()` four times. Its formatting is awkward and hard to read. I want it tidied up so the logic is easy to follow, with exactly the same output text.

Right now `loQueTiene` picks among three phrasings. It gives "su valor" when `clase.K()` is 1, "sus K valores" when `numeros` equals K, and otherwise "N de sus K valores". It then appends " y ningún nudo" or " y ninguna barra" depending on `clase.lista`. The behaviour is fine. The problem is that `clase.K()` is repeated in every branch, which stretches the ternary across awkwardly aligned lines and hides the structure. I'll read it once into a local `const size_t K` and use that throughout, then reflow the expression so the three alternatives line up.

I'm not turning it into an if/else chain. The ternary maps the three cases compactly onto one initialisation, and the goal here is readability, not a change of shape. The comparisons stay exactly as they are, including the K == 1 case taking priority even when `numeros` is also 1. Probably nothing else needs to change. A test that checked the exact strings for K == 1, numeros == K, and a partial count would keep passing unchanged.